The gas transport interface only builds hard-sphere gas evaluators. Users need to create gas evaluators from species names or from per-species molecular parameters, and to query species count and names. Error messages that still say "hard-sphere gas" should describe gas transport evaluators in general.

Today gastrans_setState rejects a handle that is not a gas evaluator with the message "Handle N is not a hard-sphere gas evaluator". Once evaluators can also be built from species lists or from molecular parameters, that wording is too narrow. The check should accept any gas transport evaluator, and the message should say "is not a gas transport evaluator". The test that passes a 'none'-model handle to gastrans_setState pins the exact text, so it has to follow. The other base-class messages in that test, such as the getBinaryDiffCoeffs one, stay as they are.

The base Transport gains a speciesName that reports it is not implemented, like viscosity does, so the base class stays honest about what it provides. The fuzzer needs new operations for creating evaluators from species and from parameters, and for the species count and name queries. These should cover null optional arrays, a null names array, odd names such as an empty string or one with a trailing space, and a count that is out of range. In that last case the fuzzer clamps a count above 16 to 16 and passes a zero or negative count through unchanged.